The pay-mode data control cannot yet be placed on a designed form. The host creates components by class name and applies the form's stored properties, but the control takes neither its "ContractRecordSet" link nor its AutoSaveContract flag from a designed form. It needs to accept both, and the host needs to be able to show it, so forms can carry it.

At present TQVContractPayModeDataControl passes every record-set property name through to TQVContractControlBase::SetRecordSetProperty. When a designed form sets "ContractRecordSet", nothing routes it to SetContractRecordSet, and AutoSaveContract is not declared as a Q_PROPERTY, so SetDesignedProperty probably cannot reach it. I am overriding SetRecordSetProperty so that "ContractRecordSet", matched without regard to case like the other designed names, calls SetContractRecordSet. Every other name still goes to the base class. That keeps the base's handling, including its error for names it does not know, rather than the override swallowing them. AutoSaveContract becomes a Q_PROPERTY with its existing getter and setter.

The host also needs a widget factory. RegisterPayModeDataControlWidget registers one under the class name, and it builds a TQVContractPayModeDataControlWidget. The test creates the control by class name and sets both properties. It expects "DataRecordSet" to throw. It then opens and locates the contract, creates the widget through the host, and checks that the period edit has three entries.